There is no way to find out what page the driver gives the application for a set of job settings. That page is its logical size, its resolution, the physical sheet, its offset on the sheet, and the size of the rendered surface. Without it, page pictures cannot be sized to match what the engine really draws. The tool should be able to report these values for the chosen printer and settings, without running a job.

Right now the header only exposes RunJob, which drives the whole engine to produce output. Nothing hands back the GDIINFO that the driver fills in when it enables a PDEV, or the surface that it allocates. So the geometry a picture must match stays inside the engine host. I'll declare a small PageInfo struct and a QueryPageInfo entry point next to RunJob. It loads the library, enables a PDEV with the job's devmode and printer, copies the fields out, and tears everything down. This is cheaper than running a job, and it keeps the caller away from the engine's types. The surface fields stay zero if no surface object exists.

The main program needs a page-info mode. That mode must force wPrintMode to 1 the same way images do, so it reports the raster-mode page that pictures will actually get. A test should check that the printed values agree with the GDIINFO for known settings.